When the stored window position lies off every screen (for example, a monitor was unplugged), the window comes back pushed against the nearest screen edge instead of being placed fresh on a screen. Asking for a particular screen at start also misbehaves: the stored place is judged wrongly. Without full screen, the window is not created on the requested screen, so a screen on another X screen is never reached. A lost window should be recognised as lost and placed properly, and a requested screen should be honoured whether or not the window starts full screen.

Today readSettings calls restoreGeometry and then passes geometry() to placeOnScreens as the stored place. By then the toolkit has already pulled a window that was off every screen back to the nearest edge. The placement logic therefore sees a rectangle that fits and keeps it, so a lost window never gets recentred. In showAtStart, a requested screen is judged against geometry() as well. At that point geometry() is whatever placement and fitToDesktop have produced, not what was stored. In the non-full path, show() runs before any native window is created on startScreen, so the request has no effect across X screens.

I want to judge placement by the stored rectangle itself. I will read the normal geometry out of the saved-geometry block with a small parser, storedNormalGeometry, next to placeWindow. It only accepts layout majors 1 to 3 with the known magic and a valid normal rect. Otherwise it returns an empty rect, and I fall back to geometry() so an unknown layout behaves as before. If nothing was restored, the stored place stays empty and placeWindow centres the design size. I keep restoreGeometry for everything else it carries. I drop its full-screen state as before. I remember the stored rect in a new member, storedPlace, so that showAtStart can reuse it for a requested screen. showAtStart then creates the native window and sets its screen whenever a screen is requested or full screen is wanted, and only then either enters full screen or shows.

placeWindow also needs work. Overlapping screens should prefer the requested or stored screen among those holding the centre. It also needs a defined default screen. Tests should cover these cases: a block whose normal rect is off all screens ends up centred on the primary screen; a garbage block falls back cleanly; a requested screen in windowed mode creates the window on that screen; and overlapping areas pick the stored screen.